On the DHCP relay agent screen, the agent settings can still be applied after the read that fills them has failed. When the status GET fails, a message appears, but the status, server address, Ethernet port, VLAN ID, agent address and VLAN translation controls keep whatever they held before. Apply then writes those stale or never-read values to the device as if they were current. Applying the agent settings should be refused with the read's failure message unless the last status read succeeded. The port list should follow the same rule that sibling screens are moving to.

Today `RefreshButtonClick` runs one batch read for the scalars. If `read.Run()` fails, it shows `DraStatusReadFailed` and returns, and nothing records that the controls are now unreliable. On success it fills the combo boxes and edits, then calls `RebuildPortList()` and, if that succeeds, `ListPortRows()`. `ApplyButtonClick` already refuses to act on an unread port table through `PortsRead.StandOn()`. `ApplyDRAStatusButtonClick` has no such guard: it reads `ServerIPAddress`, `AgentIpAddress` and the rest straight from the widgets. So one failed refresh, or an earlier success followed by a failed one, lets Apply write values the user never saw come from the device.

The PPPoE intermediate agent, IGMP snooping and multicast profile mapping screens are being moved onto a shared per-read bookkeeping in `screen::ReadFills`. Each screen declares which controls each named read fills and what message a failure shows, so I will do the same here rather than add a one-off boolean. That ad-hoc boolean is what the multicast screen's `profilesRead_` was, and it is being retired there. I declare two reads. The first is "status", which covers the six agent-setting controls and fails with `DraStatusReadFailed`. The second is "ports", which covers `DRAListView` and fails with the shared table-read text. The MAC address also comes from the scalar GET, but it is only displayed and never written back, so I leave it out of the controls the status read guards. The constructor builds `fills_` from this table.

In the refresh, I mark "status" failed on the early return and filled once every control has been set. For the ports, I switch to the helpers the PPPoE screen uses: `ReadPortRows` with a callback that lists the rows, and `StandOnPortRows` in `ApplyButtonClick`. These presumably record the "ports" read in the same bookkeeping; that needs a check in the shared base. `ApplyDRAStatusButtonClick` then stands on the six status controls right after `BeginDeviceHandler`, before any field is read. I need to confirm that `StandOn` actually stops the handler, rather than only showing a message, so nothing is written. I also need to confirm how a screen that has never been refreshed counts. The IGMP and multicast screens call `Showing()` on show; whether this dialog needs that too depends on how the show path reaches `RefreshButtonClick`, and that still needs a look.

Tests should cover several cases. A failed status GET followed by an apply of the status must show `DraStatusReadFailed` and send no SET. The same must hold when a successful read is followed by a failed one. A successful read must let the apply proceed. A failed port-table read must block the row apply with the table message, while the status apply stays allowed.